Reading an SWF movie's stage size, or resizing a movie, currently inflates the whole compressed body into memory. A compressed movie can declare and really contain a body of up to about 4 GiB, so a single large or crafted file can exhaust the process's memory just to report a width and height. Stage-size reads should need only a small, fixed amount of memory while still rejecting truncated or damaged files. Resizing should refuse bodies above a sensible default limit, which callers can change, with a clear error message. In every case the target file must be left untouched.

Today the reader's compressed path goes through InflateBody, which reads the zlib stream after the 8-byte fixed header and appends 64 KiB chunks to a QByteArray until it holds exactly the declared number of bytes. Its comment points out that the buffer grows only with what actually arrives, so a forged length cannot force a large allocation. That guards against lying headers but not against honest ones. A file built from a few kilobytes of repeated deflate blocks of zeros can inflate to hundreds of megabytes, and all of it ends up in memory. GetSWFSize only needs the frame rectangle, yet it pays for the whole body.

I plan to split loading into two modes. A full load, which ResizeSWF needs because the body is written back as opaque bytes, checks the declared body size against a maximum before inflating anything. That maximum is kDefaultSWFMaxBodySize, 256 MiB after the fixed header, and it can be changed through SetMaxBodySize. ResizeSWF also takes an optional limit. Going above it raises StorageError with the text "The movie's body of N bytes is larger than the limit of M bytes", prefixed by the path in the tool result. A header-only load has no limit. It replaces InflateBody with an on-demand inflater that reads at most kMaxFrameHeaderSize bytes, 17 for the largest rectangle and 4 for the two frame words, and then drains the rest through a fixed buffer, counting only the length.

Streaming the body straight through during a resize would also avoid the memory cost. However, the reader's model keeps the body as a byte array and rewrites it, so a cap is the smaller change. The header-only path still inflates and counts everything, for a reason: existing tests expect truncated.swf and overlong.swf to report "Truncated" from GetSWFSize. Stopping after the rectangle would silently accept cut files. A header-only reader keeps an empty Body(), so SaveToStream must throw StorageError rather than write a movie with no body.

The limit check applies to plain movies as well, and it compares the declared size after the fixed header. A body exactly at the limit passes; one byte more is refused. For overlong.swf, whose length field declares 2147483624 body bytes, resize now fails on the limit before any inflating, so the message changes for resize only. GetSWFSize still says "Truncated". The bad-source test therefore needs a separate expected message for resize. Every failure path must leave the target as "keep".

Tests need to pin down a few things. First, a generated 320 MiB compressed movie, built from one raw deflate block for the first MiB, repeated full-flush blocks of zeros, an empty fixed final block and an Adler-32 checksum, is refused by LoadFromFile and by ResizeSWF with the exact message, and no output file appears. Second, GetSWFSize on that movie succeeds in a death-test child whose RLIMIT_AS is capped at its current size plus 96 MiB, well below the body size. This has to be skipped under AddressSanitizer, since its shadow memory cannot fit in such a cap. Third, cutting the file to 20000 bytes still yields "Truncated". Fourth, resizing with a limit one below the body size fails for both plain and compressed movies, and resizing with a limit equal to the body size works.

Callers of GetSWFSize and ResizeSWF elsewhere probably need a look, to confirm that none relies on Body() after a header-only load.